Building a screen full of image buttons is slow because each button decodes both of its pictures as soon as it is created, even if it is never shown. The buttons should behave like the plain image labels: take their size from the file header and decode only when needed.

Right now the ClickableImage constructor loads inactivePixmap and activePixmap straight from their paths, sets the active one and fixes the widget to its size. setActive swaps the pixmap right away. I will keep the two paths and a decoded flag, and take the fixed size from ImageLabel::declaredSize on the active path. A private decode() then loads both pictures once, resets the fixed size to the real active pixmap and shows whichever one matches the current state.

I call decode() from both showEvent and paintEvent, because a widget can be painted or grabbed without ever being shown. setActive only sets the pixmap once decoding has happened, but it still raises the widget when activating.

For files that cannot be used, the decoded size wins. A missing file, a non-picture or a truncated PNG whose header still says 48×36 should leave a 0×0 button that never emits clicked().

The tests need to check three things. The size must be right before decoding. The label's pixmap must be null until the first paint. Colours must be read by painting rather than from the stored pixmap, so callers such as the abort dialog test switch to paintedColor.

MovieLabel gets the same deferred treatment for its first frame.